Several QPainter redraw benchmarks each repeat the same loop. The loop builds a 746×445 painter canvas, attaches it to the form's image, redraws the map view and flushes every iteration. Some of them also report items processed. The line benchmarks have their own private helper for it. This duplication lets the benchmarks drift apart. I want one shared way to measure a redraw through the painter that every map benchmark uses, so the numbers stay comparable.

Right now the area benchmarks and the full-map benchmark each create a QPainterDC(746, 445) and point map.form.Image1->Canvas at it. Each loop calls RedrawMapView and then Flush. BM_RedrawAreasQPainter and the full-map benchmark set items processed, but BM_DeepZoomIntoALargeArea does not. The line file has its own Redraw helper that takes a LineMap and also ticks CheckBox10. I'll move this into a shared RedrawThroughPainter in a header. It takes the state, the form and an optional item count, so the deep-zoom case can leave the count out and still report no items.

The helper takes the form rather than the map, because each benchmark has a different map type. Ticking CheckBox10 is a per-benchmark setting, and the full-map benchmark never sets it. So I keep that call at each call site instead of folding it into the helper as the old line helper did. The helper has to keep the canvas alive for the whole loop and keep flushing each iteration, so the timing still covers the complete picture. I'll check that the tests still register and run as before, with the same unit and args. The area benchmarks' setup must still happen before the helper is called.